The FM mapper's FASTA/FASTQ parser does not follow the suite's shared sequence-text rules, so it can accept or refuse different files than the seqio readers. It treats any byte below '!' or from 0x80 up as skippable whitespace. It accepts a truncated record. It reports errors as "Parse error in … at line n", which the other readers do not use. I want it to refuse exactly the files the other readers refuse, name the offending record the same way and print the same message. That way one input behaves the same in every program of the suite.

Today the parser is built around line numbers. It counts line breaks in line_, and parseError prints "Parse error in FASTA|FASTQ file <name> at line <n>: <reason>". skipWhitespace treats every byte below '!' or at 0x80 and above as blank, and it treats CR, LF and CRLF all as line breaks. parseName just stops at the end of input. parseSymbols stops at the stop character or at EOF, even for FASTQ. That is why a lone '>' with no line break parses as an empty record. It is also why a FASTQ record cut before its '+' line, or stray bytes between records, slip through or get odd messages. All of this is looser than, and different from, the rules in common/sequence_text.h.

The fix is to make this parser apply those shared rules while it scans. Checking in a second pass would need another walk over the data. The header describes the rules: a line ends with a line feed, and a carriage return is white space, so CR LF still ends a line. I need atLineBreak to decide whether a CR at the read position is followed by LF. When the CR sits at the very end of the buffer, it reserves a new block to look one byte ahead. skipWhitespace becomes skipBlank. It counts lines on '\n' and asks sequence_byte_is_space for everything else. skipLine now reports whether it hit EOF, and it steps over lone CRs inside the line.

Errors now name records, not lines. I add a record counter, records_, with a record_number() accessor, and a startRecord helper. The helper skips blanks, returns false at EOF, and refuses kNoHeader against the next record number when anything other than the header character stands there. On success it counts the record and consumes the header byte. refuse(record, SequenceFault) replaces parseError so that the message format comes from the shared code. I keep line_number() because it still exists and other code may call it, which needs a look.

Edge cases drive the details. A header line that meets EOF before its line feed is kCutRecord, so a bare ">" is now refused as record 1. A lone CR inside a name is kept and then trimmed at the ends like other blanks. A FASTQ sequence that reaches EOF without a '+' line is cut. parseQuality must read exactly count values across lines. It may skip blank lines, and it must leave the end of the last quality line for the next record to handle. Bad bytes inside symbols refuse the file through the scanner's kBadByte stop.

The tests move from line messages to record messages, in the shape "Fasta format error in file reads, record 2: …". They cover a truncated header, a bad byte in a later record, and an EOF inside a record. The letter-code test changes too: blanks, \v, \f and lone CRs are skipped, and control bytes no longer become N. The FASTQ tests should also show blanks inside qualities being skipped and qualities split over blank lines.